A feature can now free the main window's size: any size, maximised or full-screen. Restoring the saved settings has to fit that. A saved width or height must keep its usual meaning and stay within the built size limits even when the size is free. Features also need to learn when the saved settings have been applied at start-up, so they can put their own state on top.

At present RestoreSettings passes saved.WinHeight and saved.WinWidth straight to SetOuterHeight and SetOuterWidth. That works only because the window's size limits clamp them. Once SetFreeSize lifts the maximum, an out-of-range record value would be taken literally. WriteSpecData will store only the normal size clamped to BuiltMin/BuiltMax, and leaves any larger free size to the feature that frees it. So on the way in I clamp each value to the same built bounds, but only when freeSize_ is set. In the fixed case the limits already do that job, so the value passes through unchanged. The clamp works in int because the record fields are 16-bit.

In FormCreate I call a new FeatureSettingsRestored right after RestoreSettings or ApplyDefaultSettings, before the buffers are set up. That gives each feature its SettingsRestored hook once the record has been applied, probably so it can bring back its own larger size or window state afterwards. Whether freeSize_ can already be true at that point depends on when features call SetFreeWindowSize; I still need to check that order. A test should pin down two things. A free-size window restoring an over-limit record gets the built maximum. The hook runs after both the saved and the default path.